The launcher's skin-drawn buttons show nothing when they have the keyboard focus, so a player tabbing through them cannot tell which one Space will press. The buttons should show a clearly visible focus indication on any skin face. The Start button also needs to be able to carry a different meaning, Retry after a failed update, without a second skin picture, so it has to be able to show other text in place of its printed lettering.

PictureButton paints only a rectangle cut from a vertical strip of the skin picture, one image per state, and tracks the mouse itself. Nothing in it looks at focus, so a focused button looks like any other. I'll draw a one-pixel dotted rectangle set in from the edges while the button has focus. Its two colours alternate on the pixel grid, dark on one parity of x+y and light on the other, so some of it shows on a light face and some on a dark one. I take the skin's outline brown 0x4A2300 and its cream lettering 0xFFF6E0 as the two colours rather than a style-drawn focus frame, because a style frame would clash with the skin and could be antialiased. The inset is 5 on buttons taller than 20 and 2 on the small ones like the close X, so the mark stays inside the face. The test should compare pixel by pixel against a reference image at both sizes, and also check that no mark appears without focus.

For Retry I'll add a caption. When it is set, the picture's lettering is cleared to the face colour and the caption is drawn in the lettering's colour, while the picture's edge stays unchanged. The launcher window has to switch Start's caption and its click behaviour. It should also keep the focus on itself until Start is enabled, so that Space does not trigger the other buttons.